Saving the station catalogue copies every full record once more than it needs to on its way to the file, which adds up on large catalogues. Saving should avoid that extra copy while writing exactly the same file and leaving the in-memory list unchanged.

Right now saveTo decodes each record from m_stations into a local REntries, runs the deleted check and ident assignment on it, then copies the whole struct into chunk[filled++] and scrambles the address there. REntries is large, with a 221-byte-or-longer address and reserved bytes, so that copy is pure overhead. Instead I can decode straight into chunk[filled] through a reference. A record that gets skipped, such as a deleted one, does not advance filled, so the next decode simply overwrites that slot. That avoids any separate scratch buffer or rollback.

Ordering matters. m_stations.set(i, e) for an assigned ident still runs before scrambleAddress, so the stored list keeps the plain address. Only the chunk copy gets scrambled. I still need to check that flushChunk writes only the first filled entries, so that a stale skipped record left in the last slot never reaches the file. Tests should pin down byte-identical output with deleted and encrypted records mixed across a kChunkRecords boundary. They should also check that the list still holds unscrambled addresses after saving.